The PNG writer's default compression level maps to level 6 whichever deflate library is built in. That choice rests on an older benchmark of the photo alone and ignores screenshot-like graphics, where longer match searches pay off. With libdeflate, the default should give the best size for the time on both kinds of picture, while staying well under libvips's CPU time. The zlib build should keep level 6, zlib's own default and the level libvips writes with. The comment explaining the default should carry the new reasoning.

Right now `library_level` sends the writer's default level, `kWriterDefaultLevel` (8), to `kLibraryDefaultLevel`, which is 6 for every backend. The comment behind that 6 cites a single level benchmark: about 2% size gain from 1 to 6, little from 7 to 9, and 10 and up costing more than the rest of the turn. The whole-turn figures in docs/performance.md (bench/compare.sh with LEVELS, one thread, beside libvips) add a graphic to the photo. On the photo, libdeflate's 6 and 7 write the same bytes in the same time. On the graphic, 7 writes 4% less than 6 for up to a third more of a turn that still stays under half of libvips's. So 7 is the better libdeflate default.

For zlib I have no such numbers. Its 7 searches twice as far and was never measured, so I keep it at 6, its own default. That means the constant has to depend on the backend. I guard it on `VEERPIX_DEFLATE_LIBDEFLATE` rather than raising it for both. I leave `kWriterDefaultLevel` alone so that callers' explicit levels keep their meaning and only the default changes. The rewritten comment should also explain why the graphic's file stays larger than libvips's below 12: our filters stay the reference writer's.

Tests should pin down that, with libdeflate, the default writer level now maps to 7 and explicit levels still map as before. Any golden outputs encoded at the default level with libdeflate will probably change and need a look. The zlib mapping should stay at 6.